The header comment of the fake MailStorage library used by the importer tests has drifted from what the fake does. It never mentions that the fake can raise SIGINT at a chosen call. It also says the byte copies are named by call number, but they are named by process id and call number. Anyone writing a new test has to read the body to learn what the fake supports. I want the comment brought up to date and the body made as terse as the rest of the test code now being tidied. Tests that rely on the fake must see the same behaviour.

The fake exports the same two functions as libMailStorage.so. For each AddMailToMailStore call it bumps the g_events and g_calls counters and reads the mail file into a string. If FAKE_MAILSTORAGE_COPIES is set, it writes a copy named "<pid>-<call>.eml". It raises SIGINT when FAKE_MAILSTORAGE_INTERRUPT_AT equals the call number, and sleeps FAKE_MAILSTORAGE_DELAY_MS. The result is 1023 for empty bytes, otherwise 0, unless the mail contains "X-Fake-Result: " followed by a code, optionally with " once". Calls are logged through Append into FAKE_MAILSTORAGE_LOG.

The header comment lists three environment variables and leaves out the interrupt one. It also describes the copy names as call numbers only. The pid part is explained only by a comment inside the function. I want the header to be the single place that lists every knob: log, copies (by pid and call), delay, interrupt-at and the X-Fake-Result request. Then the inline comment about the pid can go.

The rest is compaction, in line with the test runner helpers and unit tests being tightened alongside. Append can check the variable and write through a temporary ofstream in one statement. That reads the environment twice, which costs nothing here. It can also sit before ThreadName, since their order does not matter. The copy becomes a one-line temporary stream write. The bytes string can be const. The "X-Fake-Result: " search moves into an if with an initializer. The <cstdio> include looks unused: std::raise comes from <csignal>, and the file writes use streams. I still need to check the whole file for any stdio call before dropping the include.

The interrupt check is the one place where behaviour shifts. Today it parses the variable with std::stoi and compares the number to call. I plan to compare the raw string to std::to_string(call) instead. For plain decimal values such as "3" the result is identical. A non-numeric value would make std::stoi throw from inside an extern "C" function called by the importer. With a string comparison it simply never matches, which is the better outcome for a test double. The cost is that forms std::stoi accepted, like "03", " 3" or "3x", no longer match. The tests probably pass bare numbers through the env map given to ToolProcess::Start, but I should grep the uses of FAKE_MAILSTORAGE_INTERRUPT_AT to confirm. The delay still goes through std::stoi, so it keeps its current parsing.

Nothing else has to change with this file. The result logic stays the same, including the " once" comparison right after the code digits and the mutex around the shared state. So do the pid-call naming and the counters. The end-to-end suite and the unit tests are being reworded at the same time, but the end-to-end suite runs against the real libMailStorage.so, and tests talk to the fake only through environment variables and mail headers, which keep their names.

The existing tests that run the importer against this fake are the check. One should set the interrupt variable to a call number and see the tool stopped at exactly that call. One should look for copies named with the pid and the call number. Others should confirm that "X-Fake-Result: 1004" is returned every time, that "X-Fake-Result: 1001 once" is returned only on the first try, and that an empty file gives 1023. If no test pins the interrupt call exactly, it is worth adding one, since that comparison is the only logic I am reshaping.